Case folding is written out by hand in many places across the codebase: Turkish lowering here, ASCII upper/lower conversions, case-insensitive comparisons, and Turkish-aware name matching. These copies differ subtly from one another, and some depend on Poco. The folding rules should live in one shared place so they behave consistently and are easier to maintain.

Today TurkishLower walks the bytes of the string. It maps ASCII 'I' to dotless "ı" and the two-byte "İ" to plain 'i', then hands the result to Poco::UTF8::toLower for everything else. The same family of logic is copied elsewhere with small variations: an ini-name fold that collapses all four I forms, FoldTurkish and TurkishLowerCase tables for the other Turkish capitals, ASCII upper/lower loops, and a tolower-based header comparison. I want a single CaseFold header under platform/host. Each caller should delegate to a clearly named routine instead of keeping its own variant. This function then becomes a thin forwarder to platform::host::TurkishLower.

The shared routine has to keep this behaviour exactly, because callers such as ContainsTurkish depend on it. 'I' must become "ı", not 'i'. "İ" must become 'i' without a combining dot, and other characters must follow per-code-point Unicode lowering. A test should pin those down, along with strings where "İ" sits next to other multibyte characters. Dropping the Poco include here probably depends on the new header covering what toLower did, and that still needs a check.